MemoryStream misbehaves when its content is shrunk through getBuffer() while the position points past the new end, for example after clear() or setSize() with a smaller size. Later reads and writes use the stale position and can run past the allocation. The stream should instead treat the new end as its position: a read returns nothing, and writes continue from where the content now ends.

Right now readBuffer and writeBuffer compute the room left as m_buffer.size() minus m_position. Both values are unsigned. setPosition probably rejects positions past the end, but getBuffer() gives callers the Buffer itself. A caller can clear it or call setSize with a smaller value and leave m_position where it was. The subtraction then wraps to a huge number, so the read or write thinks it has plenty of room and copies past the allocation. I don't want to forbid shrinking through getBuffer(), and I can't hook every Buffer mutation. So I'll add a private clampPosition() that pulls m_position down to m_buffer.size() when it is beyond it, and call it at the start of both readBuffer and writeBuffer, before the room is computed. In writeBuffer it has to come after the read-only and argument checks, so a rejected call leaves things alone. Clamping lazily like this is cheap, and it only changes behaviour in the case that is currently broken.

The test should pin down three things. After clear() with the position at 16, a read returns 0 and getPosition() reports 0. A following write produces exactly "xy". Then, after writing more and cutting the content to 3 bytes, a write appends at the cut, giving "xyzQR" with the position at 5.